When a preferences observer is destroyed without first unregistering, every store it was added to still holds a pointer to it. The next change to a watched key then calls into a dead object. Destroying an observer should take it off every live store it is registered with, under every key and however many times it was added. There should also be a way to count a store's registrations so that tests can check this.

Today Preferences keeps observers_, a map from key to a list of observer pointers, guarded by observerMutex_. removeObserver walks the map, drops the observer from each list and erases keys whose list becomes empty. Nothing calls it automatically. A PreferenceObserver has no destructor of its own, so a forgotten unregister leaves a dangling entry. Observers are not tied to one process-wide store, since tests and the fuzz harness create their own. So the observer cannot simply unregister from a single instance the way SpeakerObserver does with SpeakerRegistry. I'll keep a process-wide set of live Preferences, inserted in the constructor and erased in the destructor. The observer's destructor then locks the set and calls removeObserver on each store. The mutex and set are heap-allocated statics that are never freed, so observers destroyed during static teardown still find them. The destructor is protected and non-virtual, and I'll keep copy defaulted. Lock order is always the live-set mutex first, then a store's observerMutex_. The store's destructor erases itself from the set before taking observerMutex_. That way a store destroyed before its observers is simply skipped.

The test should register one observer on two stores, under several keys and with duplicate registrations, and destroy it. It should check that a new observerCount, summed over all keys, falls to the survivor's count. It should check that setting a value then calls only the survivor. It should also delete a store before an observer registered on it.